Some files (lock files or sockets, say) need to be made at a fixed path, with exact permissions regardless of the umask, without ever replacing an existing file. Other programs must be able to tell whether a running program still holds such a file, the same way temp files are judged today.

Today the utilities have createTempFile and removeStaleTempFiles, which mark temp files as held by a running program via lockFile. But there is nothing for a file at a caller-chosen path, and no public way to ask whether a path is held. I want createInUseFile to open with WriteOnly | NewOnly so an existing name makes it fail instead of truncating. The open applies the umask, so I call setPermissions afterwards to get the exact bits. If that or the non-blocking exclusive lock fails, I close and remove the file so nothing half-made stays behind, and return null.

For isInUse, I open read-only and try a shared lock. A file I cannot open counts as in use, because it is not ours to touch. A file that is missing also fails to open and so counts as in use. Callers probably need a look at whether that suits them. The header needs QFileDevice for the permissions type.

Tests should pin down several things. Creating over an existing file returns null and leaves that file as it was. Permissions come out exact under a restrictive umask. isInUse is true while the file is open and false after it is closed.